The card-art generator decides for itself which file name and which library each rendered face and back goes to. That duplicates knowledge the game's own naming code also holds, for example the deck table and the rule for which backs are built in. If the two copies drift, the game looks for pictures that were never written, or under the wrong name. I want the face and back generators to produce the same files as today, with every name and destination taken from one shared plan. That plan should be checkable in tests without repeating the naming logic.

Right now the face generator has a private Destination struct holding a style code, a RankGroup and a container. That is a FaceJob under another name. DestinationsOf builds the list for one source deck. The built-in deck gets one entry per group, with an empty code and kBuiltIn, and every planned FaceJob whose code maps back to the deck key is added after those. WriteDeck then walks 13 ranks and 4 suits. For each destination whose group matches the rank, it renders the small and big images lazily, once per face, and writes FaceName with kSmall and kWide into that destination's container. So the rule for naming and placing a face lives inside this loop, and the test has to copy it to check for collisions.

The deeper cause is that the generator keeps its own DeckTable and its own container rules, and the backs generator does the same. The backs generator hardcodes that set 0's small and wide backs are built in, that everything else goes in the second library, and that narrow backs always go there too. The runtime names come from resources/names, so I am moving the deck data there (DeckOf, LibraryStem, kRankGroups). The decision "which pictures exist for this face or back, and where" then becomes one planning layer: FacePictures for a face and BackPictures for a back. Each returns PlannedPicture entries carrying a container, a name and a PictureSize. Generators only render and write.

I could keep Destination and just feed it from the shared table. But that leaves the naming rule in the generator, and the backs would still need their own copy. Reusing FaceJob and moving the per-deck selection into the catalog as FaceJobsOf removes the duplicate type. The built-in special case stays next to PlanFaceJobs, where it belongs. WriteDeck then asks for the pictures of each suit and rank. If there are none, it skips the face without rendering, as the lazy render did before. Otherwise it renders the two sizes once and writes each planned picture with the image that matches its size. CardSizeOf probably maps small to the old kSmallCard and wide to kBigCard, and I need to confirm that so the output stays identical. The loop bounds become kRankCount and kSuitCount instead of bare numbers.

Edge cases: the built-in deck has an empty code but still needs all three groups. Codes shared across decks, such as "Sea" on decks 19 to 21, must be written once. PlanFaceJobs already dedups them, and FaceJobsOf builds on it. "Fra" appears in both the first and third libraries and must be written to both. A deck whose codes all belong to other source decks gets no jobs and is skipped before its SVG is loaded.

The tests should now iterate over resources::DeckOf instead of the removed DeckTable, and use the renamed enumerators (kPips, kCourts, kAce). They should check uniqueness over the planned pictures themselves, container plus name, rather than rebuilding names with FaceName. The existing checks stay: deck 20's split between "Sea" and "Hea" by group, and Frankfurt in both libraries. A back-side check that set 0's narrow picture still lands outside the built-in container would also help.